The item-slot test world cannot express two drag-and-drop cases we need covered. The first is buying: dragging a shopkeeper's offered item onto a slot. It should be bought only when the player can afford it and the shop lists it, and it should merge onto a matching ammunition stack. The second is that equipping a bow in the weapon hand should release the attack toggle. The shared fixture has no bow, no shopkeeper and no info panel in its GUI. It also leaves shop state set between tests, so these scenarios cannot be written cleanly or reliably.

The slot fixture builds a small world of item types, creates the global panels on EngineFrame (inventory, hot items, equipment, the two container panels, status panel, torch queue) and adds all but the torch queue under the root so drops can be routed. Teardown resets each of those globals. None of the registered types is a distance weapon or an NPC, so a test cannot equip a bow or put shop offers on a shopkeeper. Nothing creates EngineFrame::infoPanel either. Buying or equipping code that consults or updates the info panel would probably find it null in these tests.

I will add two types: 45, a DistanceWeapon named Bow for the weapon hand (playerslot 3, with a reload time and distance), and 50, a bare Npc. I will also extend the comment listing what each id means. An Npc with only a sprite is enough, because the shop tests only need an owner object that offers can be positioned on. Prices come from a ShopPanel subclass the tests install, not from the NPC. I will construct an InfoPanel, hide it so it does not take part in hit-testing where the drops land, and add it to the root with the other panels. That way the code path behaves as it would in the client. Creating it visible would risk it covering slots and stealing releases.

Tests will assign EngineFrame::shopPanel, and that global outlives the test. So teardown has to reset shopPanel as well as infoPanel. Otherwise a later test in the same process could inherit a price list and start sending BUY requests it never expected.

The make helper currently calls ItemType::getItems().add after getInstance. The comment still calls the result a registered object, and the shop tests create offers through getInstance directly with no explicit add. That suggests getInstance already registers the object, which would make the extra add redundant or even a double registration. I will drop the add and the stale remark about containers being marked open, which the helper never did. I still need to check that existing tests relying on make find their items through the registry as before.

The tests that use this should pin down several things. An affordable, listed offer dropped on an empty container slot sends exactly one BUY request, deducts the money, and leaves both the slot and the pointer empty. Offers that are too dear or not listed are refused, are not drop targets, and send nothing. An offer dropped onto a matching stack in the ammunition slot merges into it and updates the displayed count. A bow moved into the weapon hand sets the position, then sends STOP_ATTACK and clears the attack button state.